The dial step's progress reporting is heavier than it needs to be. Every caller that dials the modem has to write a whole subclass of an abstract progress interface, even when it only cares about a few steps. The collection code also keeps a second, global-object entry point next to each context-taking one (dial, dial-clock, poll, collect, manual read), so there are two ways in. The dial should report through optional per-step callbacks, and only the explicit run-context entry points should remain, so the window and the pass each supply just the words they need.

Today dialModem takes a DialControl that carries a pointer to a DialProgress object plus a cancel predicate, a retry wait and a lineUpWhileDialling flag. Each step calls a virtual method on that object: hangingUp, initialising, initFailed, dialling, attemptFailed, retryCountdown and connected. Here ListProgress implements all of them for the pass's list, and the modem window has its own LabelProgress. DialClock builds a ListProgress and wraps it in a DialControl. Alongside each of these sits an overload that calls programContext() and falls back to kFailure.

What I want is a single struct of hooks, DialHooks, holding a std::function for each step together with cancelled, retryWaitSeconds and lineUpWhileDialling. A caller fills in only the steps it cares about. dialModem then calls each hook through a small variadic report helper that does nothing when the hook is empty. That removes the null progress-pointer hazard, and callers no longer need a class just to override seven methods. I considered a base class with empty default bodies, but that still forces a subclass and lifetime handling around a raw pointer, and the hook struct also absorbs the control fields that DialControl already had.

ListProgress has state: the index of the countdown line, which is reset on each dialling step and rewritten in place during the countdown. Once it is split into lambdas, two of them share that state. The hooks struct is returned by value and copied around, so I hold the index in a shared_ptr<int> that both the dialling and retryCountdown lambdas capture. The list itself is captured by reference, which is fine because the hooks live only for the DialClock call. In listHooks, cancelled and retryWaitSeconds come straight from PassSeams, and lineUpWhileDialling stays true as before. DialClock now takes the PassSeams directly, so the separate DialSeams bundle can go, and the Pass's dial() just passes m_s through.

The retry countdown in retryWait keeps its steady_clock logic. It now reports through the retryCountdown hook instead of progress->retryCountdown, and cancelled() takes DialHooks. The dial logic itself stays the same: four attempts, hang up after the last one, cortarModem short-circuiting to a hang-up, and Status_Get on connect.

Other places have to move too. The modem window turns LabelProgress into a labelHooks function. It sets cancelled, the retry wait and lineUpWhileDialling itself, obtains its own context through runContext(), and returns kFailure when there is none. The global-context overloads go away: dialModem(control), DialClock(seams), PollClocks(mode, seams), ManualRead::run without a context, and probably CollectPunches and withProgramContext in the collect header. Any remaining callers of those need a look so each builds its RunContext explicitly. The header comment on CollectContext should stop naming CollectPunches. I include CollectionPass.h here for PassSeams, and add memory and utility for make_shared and forward.

The tests move with this. The pass and dial tests build a context with programContext(apptest::objects()) and call the context-taking PollClocks and DialClock with a PassSeams that has the list, the stop predicate and a 0.3-second retry wait. They should confirm that the list still shows one dialling line per attempt and a single countdown line updated in place, which would fail if the countdown-line state were not shared between the two lambdas. They should also confirm that the busy reply and the final failure text still appear in red, and that cancelling during the wait ends the dial as cancelled.